The tests that need a real window system are hard to pick out by name. Their suites are called WindowTest, DropTest, MenuTest, ControlsTest, ServicesTest, LocalizedStringTest, TextAreaTest and so on, so nothing in the name shows that they depend on the GUI test base. Running only these tests, or leaving them out on a machine without a usable display, means listing every suite by hand. Every GUI-backed suite should share a common "Gui" name prefix, so that one name pattern selects them all and the list never goes stale when a new suite is added.

In this file the window tests use a plain alias, `using WindowTest = GuiTest;`, and each `TEST_F` names `WindowTest` as its suite. The sibling GUI test files follow the same pattern. Some derive their own fixture from `GuiTest`, like `DropTest`, `MenuTest`, `ControlsTest` and `TextAreaTest`. Others alias it, like `ServicesTest`. Nothing about a suite's reported name says it needs the GUI harness. The fixture itself is fine. The problem is only that the suite names give no sign of their dependency.

The cheapest fix is a naming convention: prefix every fixture built on `GuiTest` with "Gui". A filter such as `Gui*` then catches them all. `GuiTest` already starts with those letters, so anything named after the base class probably falls under the same pattern.

I considered other ways. I could keep a hand-written filter list of suite names in the test runner, but that drifts every time a suite is added. I could split the GUI tests into their own binary or tag them through the build system, but that is a larger restructuring for what is really a labelling problem. Renaming keeps every fixture where it is and leaves the test bodies alone.

In this file the change is mechanical. I rename the alias to `GuiWindowTest` and update the first argument of each `TEST_F` to match. That argument must be the fixture type name, so a missed one will not compile. This makes the rename self-checking within a file. The test names after the comma stay exactly as they are, and so do the bodies, including `makeCheckerLikeWindow`, `RecordingWindow` and the `Close()` calls. The same treatment goes to the other GUI suites: `GuiDropTest`, `GuiMenuTest`, `GuiControlsTest`, `GuiServicesTest`, `GuiLocalizedStringTest` and `GuiTextAreaTest`. For the subclassed fixtures, the class declaration changes along with every `TEST_F` that names it.

Anything outside these files that refers to the old suite names still needs a look. That includes CI filter strings, scripts, documentation and disabled-test lists. I should also check that no non-GUI suite already starts with "Gui", which would make the pattern catch the wrong things.

No behaviour changes, so no new assertions are needed. The useful check is to list the tests after the rename. Every suite whose fixture comes from `GuiTest` should match `Gui*`, no other suite should, and the total number of tests should be the same as before.